When saving fails, callers of AtomicFile only get a message naming the file. They cannot tell why it failed: a directory, a read-only file, or a permission problem. Callers need the system's reason, so AtomicFile should expose the underlying errno. Also, a file that an ordinary write-open would refuse, such as a running program, should be refused up front rather than silently replaced.

Today Open resolves links and stats the target. If the target exists and is not a regular file, or ReadOnly says so, it calls Fail(true). Fail only records a message from CannotOpenFileMessage or CannotWriteFileMessage and clears ok_. No errno is kept, and for the stat-based refusal errno does not even reflect the reason. I'll add an errno_ member with an Errno() accessor. Fail fills it once, from the live errno, or EIO if errno is zero, so the first cause wins, just as error_ keeps the first message. Open resets errno_ along with error_. For the directory or read-only case I set errno explicitly: EISDIR for directories, EACCES otherwise.

Probing an existing target with a plain write-open catches what stat-based checks miss, such as ETXTBSY on a running executable. The probe has no O_TRUNC, so nothing changes. O_NONBLOCK and O_NOCTTY keep it from hanging or grabbing a terminal. It closes right away. Tests should check Errno() for a directory, a read-only file, and a busy executable. They should also check that Errno() resets on reopen.